The blocking read of one wire frame (header, then a body sized from the header) is written out twice: once in the remote `link::read` and again in the test harness's raw connection. The two copies can drift apart. I want one shared reader that both use, so the tests exercise the same framing as the client.

Both copies do the same steps. They read `wire::header_size` bytes into a fixed array and decode them with `wire::decode_header`. They then size a payload string from `body_size` minus an offset, read that many bytes, and return nothing on any read error or bad header. The offset is written differently in each: the test hard-codes `5`, while `link` uses `wire::header_size - 4`. They agree only if the header size happens to match, which is exactly the kind of drift I want gone.

I'll move this into a `wire::read_frame(socket)` in its own header, returning `std::optional<wire::frame>`. `link::read` becomes a direct forward to it. `raw_connection::next` calls it and parses `frame->payload` as JSON. I'm keeping the failure contract as it is now: a closed socket or an undecodable header yields nullopt, which `next()` relies on to detect that the server has closed.

A `body_size` smaller than the offset would underflow the length, so the shared reader should probably reject it. Tests should pin down that a well-formed frame round-trips type, id and payload, and that a closed connection yields nullopt.